Opening certain small WMF pictures can freeze the window for seconds. Today's guard only limits how large each shape is on the screen and how much total size gets drawn. That misses files that stay within the frame but are slow to fill: a polygon whose thousand edges zig-zag across the whole picture, or a polyline drawn with a pen as wide as the frame. Drawing should stop at roughly a tenth of a second of work, whatever the file asks for. Real pictures must still be drawn whole at any screen size. Callers should be able to tell when steps were left out.

Right now the Player works from one number, a shape's device bounding box width plus height. affordable() turns a step away if that sum is over maxStepSize picture sizes or over what is left of m_budget, and m_budget starts at maxDrawnSize times the picture size. Shapes, text and bitmaps all use this same test. That stops shapes far larger than the picture and stops an endless run of shapes. It does not stop a few kilobytes of polygon whose box is just the frame but whose edges cross every row hundreds of times, and it does not count pen width at all.

The fix is to charge each step roughly what the antialiased rasteriser actually spends on it. Filling walks every row of the box. A row crossed by the two edges of a simple outline costs little, about area over 16. Each extra crossing costs around a full box width. So I add up, in device pixels, the vertical extent of every segment. Each moveTo closes the previous subpath, and the end closes the last one. Anything past two box-heights' worth of crossings is charged at box width per row. A stroke gets filled as an outline with two edges per segment, each as tall as the segment plus the pen width, and a plain stroked outline crosses each row four times. shapeCost does this in one pass over the path elements, using the world transform. I go by element points instead of flattening curves. Control points give a fair bound and keep the estimate cheap.

The size check still has a use. Keeping it means a hugely oversized shape is still dropped even when its cost alone would pass. So I split it: fits() checks the per-step size limit, and affordable() takes a cost and takes it out of a fixed budget, drawingBudget. That budget no longer scales with picture size, because time, not pixels drawn, is the limit. I set it near 0.1 s on a modest laptop and want real pictures to use only a small part of it. Text and bitmaps get charged their box area over 16, as copies. The pen has to be worked out before the cost: a pen thinner than a pixel still draws one pixel wide, so stroke width in pixels is at least 1. A shape with no brush costs nothing to fill. The comparison is written as !(cost <= budget) so a NaN cost, from a degenerate transform, is refused as well.

The caller should learn that the picture was cut short. So both fits() and affordable() clear an m_complete flag when they refuse a step, and paint() now returns bool. It returns true for an empty target or frame, since nothing was left out, and otherwise the player's result. The header comment has to say this. Callers that show pictures probably want a look to decide whether to point out a partial drawing.

Edge cases to watch: the first moveTo adds the gap between a default last point and start, which is zero. Pen width widens the box by half on each side. A step too costly for what remains is skipped, but a later, cheaper one can still be drawn.

Tests should draw the real fixture files (Inkscape, LibreOffice text and bitmap, deep save/restore) at 600 and 2000 pixels and expect them complete. The hostile zig-zag polygon and the wide-pen polyline should come back incomplete at 600. The zig-zag at 40 pixels should still be complete, which shows the cost grows with device size rather than being refused outright.